When the rank-salary window exports text and a print preview is already open from another window, that preview is reused as is. It keeps the other window's caption, and it can sit behind or stay blocked by a modal window. The preview should come up in front, usable, titled as a plain data print, and belong to the rank-salary window.

Right now ExportTextClick creates FmLVDatePrint with this as parent only if none exists. Then it calls DMhrms->PreviewListView, which just reuses whatever global preview is there and shows it without an anchor window. A preview left open by the payroll window keeps that window as its parent and its salary-sheet caption. Its 保存 would then propose the wrong file name, and it may not come up active above the window that asked. Meanwhile PreviewListView is being changed to give the preview to the application through forPrint(nullptr). If this window kept calling it, the rank-salary preview would no longer belong to this window, which breaks the intent in the existing comment.

So here I take the preview from TFmLVDatePrint::forPrint(this). It reparents an existing preview when its owner differs and resets the caption, probably to the plain 数据打印 by default. Then I fill it with PrintListView and raise it with platform::showInFront(preview, this), which needs the window_front include. A test should check that a preview reused from another window, including from under a modal dialog, becomes active and unblocked with the plain caption.